Closing or reopening a serial port has to wait for the port's worker thread to end while still serving messages that other threads send to the owner's thread. Today that wait depends on a hidden helper window, a posted "worker left" message and a fallback timer for when a nested host loop swallows that message. This is fragile: if the window cannot be created, the wait spins. I want the owner's wait to wake reliably when the worker ends, with no window or timer, and without spinning on the host's own queued messages. The owner window's messages and quit handling must keep working as before.

Today the end of the worker is tracked by the atomic WorkerAlive. StartWorker sets it, the worker sets it again on entry and clears it as its last step, and CloseSerialPort clears it once more after AwaitWorkerEnd. When AwaitWorkerEnd finds the worker still alive, it creates a message-only window with CreateMessageWindow. It publishes that window in WakeWindow, checks WorkerAlive again, and then sleeps in GetMessage filtered to that window. The worker posts WM_WORKER_LEFT to the window as it leaves. Because a nested host loop, run inside the wait by a sent message, can take that post and dispatch it, WakeWindowProc answers it by arming a 10 ms timer. That timer is what finally wakes the filtered GetMessage.

So the wait depends on a window, a posted message that can be stolen, and a timer that works around the theft. There is also a weak point: if CreateMessageWindow fails, wake stays null and the loop goes back round, calling StopWorker, setting ShutdownEvent, peeking and trying to create the window again without ever sleeping. What I actually need is simpler. I need a completion signal that the worker raises once, and a wait on the owner's thread that sleeps until that signal fires while serving cross-thread sent messages. Those sent messages matter because a worker blocked in a hand-over, or in a message box on this thread, has to finish before it can see the shutdown.

I'll put that in a small object, ThreadEnd, in its own header. Its methods are Begin, Finish and Finished, plus AwaitServingSent, which takes the per-turn work as a callback. The callback keeps doing what the loop body does now: StopWorker when clearMask is set, setting ShutdownEvent, and draining and dispatching Owner's messages with PeekMessage while recording WM_QUIT. I could keep patching the window scheme, for example by retrying the creation or lengthening the timer, but that keeps the stolen-message problem. A waitable signal the worker sets directly has no message to lose, and no message in the queue can end the sleep. So the host's own queued messages still cannot make the wait spin, which is the property the filtered GetMessage gave.

The rest follows from that. StartWorker calls Begin before creating the thread and Finish if std::thread throws, so a failed start never leaves a waiter hanging. The worker's own store of 1 on entry goes, since Begin already covers it. In the worker's exit case, Finish replaces the clear-and-post and stays the very last step, because waiters join the thread before releasing anything. OpenSerialPort and StartWorker test Finished instead of WorkerAlive. CloseSerialPort no longer resets the flag after the wait, since Finish has already happened. WM_WORKER_LEFT, the timer constants, WakeWindowProc and the WakeWindow member are dropped, and the header's notes on thread ownership are rewritten to describe WorkerEnd.

One thing needs care. The old GetMessage also caught a WM_QUIT arriving during the sleep and recorded quit and quitCode. I still need to check whether AwaitServingSent's sleep can let a thread quit pass unnoticed, beyond what the Owner-filtered PeekMessage catches. If it can, the helper has to surface it. I also need to confirm that AwaitServingSent calls the callback at least once before checking Finished, so StopWorker and ShutdownEvent always run.

Tests should pin down four things. First, a close returns once the worker exits, even while unrelated messages sit in the owner's queue. Second, a worker that sends a message to the owner's thread during shutdown is served and ends. Third, a nested loop run inside the wait does not delay or lose the wake-up. Fourth, a simulated failure to start the thread leaves the port in a state where OpenSerialPort and CloseSerialPort return without waiting.